When two windows save the drug master file, one can silently overwrite changes the other just saved. The grid's "is the file unchanged" check happens apart from the write, so a save can land in between. Saves should never undo another window's change without the user being asked.

Today SaveDrugRecords checks formatProblem for every record, joins the records with CR LF, and hands the bytes to writeFileAtomically. Nothing stops another save from landing first. The grid's mayWrite compares the file's stamp to loadedStamp_ before calling the save, which leaves a window open between that check and the write. DrugRecordEditor::save reads the lines and writes them back with no lock either. I want the comparison and the write to happen together, under the file's lock. So SaveDrugRecords gets an optional expected FileStamp that defaults to nullopt, so existing callers keep compiling. With a stamp, it goes through replaceFileIfUnchanged, which should fail with ErrorKind::FileChanged and write nothing when the file no longer matches. Without one, it takes FileLock::forFile itself and passes a lock failure through with its kind, probably FileBusy.

The grid then retries in a loop: on FileChanged it restamps, asks the user, and tries again. A busy lock shows its own message. When the grid couldn't load the file at all, it saves without a stamp. SettingsFile::write and the editor need the same treatment. Tests should show that a stale stamp fails with FileChanged and leaves the file byte-for-byte untouched, and that a held lock gives FileBusy.